Calling KS with a Series target or weight and a Series of scores pairs the rows by position. When the indexes are in a different order, or carry different labels, the result is wrong and nothing warns the caller. KS also accepts weights that give no row a weight above 0 and returns a number as if that were a real measurement. Direct callers of KS should get rows paired by label when the scores are a Series, and a ValueError for weights that carry no weight. The package's own binning and tree code must keep measuring whatever rows it holds, exactly as it does now.

Today `score_measure` passes y, score and sample_weight straight to `scored_rows`. That reads each one with `as_f64` and checks columns, lengths and weights. The weights are always checked with `kCountWeights`, which refuses negative weights but, probably, lets an all-zero set through. As a result a Series y whose index is shuffled relative to the score Series is paired row by row by position. Zero-sum weights reach `core::sort_scores`, where `two_classes()` fails and KS quietly returns 0.0. The same `scored_rows` also serves `r2`, so I can't simply tighten the fixed rule inside it.

I'll make the weight rule a parameter of `scored_rows` and `score_measure`, and keep `r2` on `kCountWeights` so it doesn't change. For alignment I'll add `by_score_rows`. It hands the argument back unchanged when score is not a Series, and otherwise runs it through `aligned_rows` against score. `score_measure` applies it to both y and sample_weight. `require_target` should then see the aligned target rather than the raw y, so that its messages describe what was actually checked.

The internal callers are the tricky part. Bins and Tree may hold bins or leaves whose rows carry no weight, and for them "no weight" has to keep meaning "measure as usual", not an error. I could add a Python keyword to KS, but that would put an internal switch on a public signature. Instead I'll have `register_measure` define the function twice. "KS" uses `kCallWeights`. "_KS" uses `kCountWeights`, and Bins and Tree bind it under the name KS. I still need to check where they import KS and switch them over. The same split of rules runs through the performance summary and `x1bin_init`. In `x1bin_init` the caller's weights are checked under `kCallWeights` against all of x's rows, before rows without a weight are dropped.

Edge cases: sample_weight None together with a Series score goes through `aligned_rows`. The take_arrays path calls it on a possibly-None weight, so it probably handles None, but I should confirm. Labels that don't match, and lengths that differ, should raise ValueError, and the KS docstring has to say so. Tests should pin down five things. A reordered Series index gives the same KS as an aligned one. Mismatched labels raise. A NumPy score still pairs by position. All-zero weights raise in KS but return 0.0 in "_KS". A negative weight raises in both.